Starting a measurement run takes several fragile steps that each caller has to repeat in the right order: build the thread, create it, set its run settings, create its events and resume it. The dialog and the benches each copy this sequence. Starting a run should be one call that takes the run's settings, so that no caller can get the order wrong.

Today StartLogging builds a CMeasThread with make_unique and calls CreateThread, ignoring its result. It then writes CaptureMode, CountLimit, FilterEnable, FilterTime and SaveTemp straight onto the thread object, calls CreateEvents and ResumeThread, and only then calls ConnectInstrument. The bench repeats the same sequence by hand. It does check the CreateThread result, but it sets the fields between CreateThread and ResumeThread. Every caller has to know that the fields must be set and the events created before the thread is resumed. I want to gather the settings into one MeasRunFields value and hand it to a CreateMeasThread factory that does create, configure, create events and resume in the right order, then returns the owning pointer.

The dialog keeps its own checks: the clamp of FilterTime through std::max and the lower bound of 1 on m_nTimes. ConnectInstrument and the error path through SetRunEvent on StartEvent stay as they are, now reached through m_pMeasThread. The bench and the test support move onto the same factory, passing the link as an extra argument. What happens when the thread fails to create probably needs a look inside the factory, because the dialog never checked it. A test should pin down that a thread made by the factory carries the given CaptureMode and CountLimit. It should also check that it connects and runs exactly as the hand-built thread did.